Two test sources each carry their own copy of the code that runs `iconv -l` and turns its output into a list of charset names with the trailing slashes removed. The copies have already drifted: one fails hard when the pipe won't open, the other quietly returns an empty list. Both tests should read the charset list from one shared place so they cannot diverge further.

Right now IconvCharsets in this fuzz file opens `iconv -l 2>/dev/null` with popen. It reads the output in 4096-byte chunks and splits it on commas, spaces and newlines. From each name it strips trailing slashes ("437//" becomes "437") and drops empty tokens. The codec test file has a near-identical ListedCharsets that does the same parsing. The only difference is failure handling: the fuzz copy stops on ORVANE_FUZZ_CHECK when the pipe is null, and ListedCharsets returns an empty vector. Keeping two parsers in sync by hand is the problem. A later fix to one, such as handling a new separator, would silently miss the other.

I'm moving the listing and parsing into a test-support helper, IconvNames, in the orvane::test namespace. Both callers will use it. I'm leaving IconvCharsets as a thin wrapper because it still caches the result in a function-local static and keeps its own `out.size() > 100` check. The codec test keeps its ASSERT_GT over 100 names. Those size checks are what catch a missing iconv binary or one that prints nothing. The helper probably should not abort on a null pipe. It should return an empty list and leave each caller's own size check to report the failure. The include path has to resolve from both test targets, and the build needs the new support source added.